The text box's public header exposes its whole inner workings: the document, the row layouts, caret and anchor positions, timers, drag and click state, and dozens of private helpers for editing, hit testing and paging. Any tweak to those internals forces everything that includes the header to rebuild, and readers of the widget's interface have to wade through machinery they can never touch. I want the header reduced to the public interface while the box behaves exactly as it does now: same text, selection, undo/redo, mouse, keyboard, scrolling and accessibility.

Right now CrLfBox carries its state and its helpers directly. m_document, m_layouts, m_caret, m_anchor, m_x, m_capacity, m_dragMovesText, the blink and triple-click timers and the click bookkeeping are members of the widget. Helpers such as edit, textReplaced, insert, setCaret, trimToCapacity, relayout, stepped and hitTest are member functions too. The small accessors like length, rowCount, cursorPosition and isUndoAvailable probably sit inline in the header, which is why they drag the document type and the rest into every includer. Public offsets become positions by writing m_document.begin() + from, and the reverse by subtracting begin(), at each call site.

I'll use Qt's own d/q split. A private class, declared in a header the widget's source files include instead of the public one, holds the data and the helpers. It keeps a q pointer back to the box, and CrLfBox holds it through a unique_ptr d. I'm keeping the helpers on the private class rather than leaving them as private members of the widget, because otherwise the header would still list every one of them. Free functions in the sources would need the state passed in everywhere. The helpers do need widget services, so they go through q for the viewport, the scroll bar, updateMicroFocus and hasFocus. The blink timer is started with q as its target, so timer events still land on the widget. Accessibility events are also built with q as their object, so assistive tools see the same object as before.

Construction order needs care. The private object is built in CrLfBox's initializer list after QAbstractScrollArea, so box->font() is already valid when the layouts are set up. The document's row-breaking lambda now captures the private object's this. That object lives on the heap and never moves, so the capture stays valid. The destructor stays defaulted but has to be defined in the source file, where the private class is complete, or unique_ptr won't compile.

To keep offset handling in one place, I'll give the private class an at(offset) and an offsetOf(pos) that do exactly the old arithmetic, and use them in mid, replaceRange, setCursorPosition, select, the selection bounds and the accessibility offsets. The triple click gets simpler if lineAround works on positions instead of offsets, so mousePressEvent can pass d->m_caret and use the result without re-adding begin(). The accessors move out of line so the public header no longer needs the document's internals.

Every source file that implements the box has to change with it. The keyboard, mouse and view files switch to the private header. Each gets type aliases for Pos, Kind, Block and Move so signatures stay short, and every internal member or helper is reached through d->. Helpers that call public API, such as updateScrollRange using rowCount or setClipboardSelection using selectedText, go through q. The per-file aliases are a little repetitive, but they avoid putting names at namespace scope in a shared header.

Nothing user-visible should change, so tests should pin down behaviour across the split. Cover setText, append and mid with offsets after trimming has moved begin(). Check that cursorPosition, selectionStart and selectionEnd report offsets from the current start. Undo and redo should restore text and caret. A triple click should select the line including its break. Trimming should keep the scroll position shifted by the trimmed rows. Accessibility insert, remove and cursor events should carry the same offsets and target object as before.